When a sync run ends because the catalogue is gone, the count of recordings it leaves unconverted is judged the time-window way, by window tests. A sync should count only the entries it would actually have converted, judged against the station's record as read. That keeps the "left" totals correct for sync runs.

Today CountStationLeft counts an entry as left only when WindowTakes accepts what ExamineSourceEntry finds for it, checked against the request's windowStart and windowLength. That test only makes sense for a time-window run. A sync decides differently. It skips entries it cannot stat, entries still settling, and entries whose record is unchanged and that SyncSkip sets aside. So once the sync's catalogue-failure path also counts what it leaves, a window test would give the wrong number. I'll branch on run.request.mode == RunMode::Sync and ask SyncWouldConvert, which judges from the station's record and the entry header without asking the catalogue. That matters because the catalogue is the thing that has just failed.

CountStationLeft needs the records as a new parameter, defaulting to empty. The window caller then stays as it is. A station the sync never read gets empty records, so each settled recording counts. Tests should cover unchanged, settling and unreadable entries not being counted, and an empty record counting every settled entry.